On desktops whose font is wider than the one the status display form was drawn for, the captions do not fit their rectangles. Today each one is shrunk until it fits, so "MOTOR ERROR" and some neighbours end up smaller than the rest of the form, and the form looks uneven. Every caption should show whole, at the form's own font size, inside the form and inside its group box.

Today CStatusDisplay places each label and indicator straight from its dialog-unit rectangle. FitCaption then lowers a caption's point size in half-point steps until its sizeHint fits, stopping at kSmallestPoints. That gives mixed font sizes within one form. Widening a single cut caption is not an option, because it would overlap the column beside it. So I want the whole form laid out wider instead. First, every group, label, field and indicator is recorded with its rectangle. Next, the horizontal base unit grows one step at a time until every QLabel and QAbstractButton fits units_.X(rect.width). Last, everything is placed in one pass. Each column keeps its relative place, and the groups widen together with their captions. The growth stops at twice the base width (kMaxWidening), so a very wide font cannot make the loop run without end. FitCaption and kSmallestPoints then go away.

The test should pin down the outcome, not the mechanism. It finds all indicators and labels and expects nine plus five of them. For each one it checks three things: sizeHint width is at most the actual width, the font pixel size equals the form's, and the geometry lies inside the form's sizeHint rectangle. It also checks that the "ERROR" group still contains motorError after widening, since captions moving out of their frames is the likely regression.